Deleting the selection can crash when application code deletes nodes of its own. `DeleteSelectedNodes` collects the selected nodes up front and then deletes them one by one. If a free handler deletes another node that is still waiting in that list, the loop later hands a freed node to `DeleteNode`.

A comparison handler that deletes a node during sorting is also unsafe, because the children are half relinked at that point.

Wanted: deleting the selection must survive handlers that delete nodes. Deleting while a sort is running should be refused with a clear error, and the tree should keep a consistent order.

Today the tree protects single locals held across calls into application code. A `TNodeWatch` registers a slot in `watched_`, and `ForgetNode` clears any slot that points at the node being freed. `DeleteSelectedNodes` holds no watch at all. It fills a `TNodeArray` from `GetSortedSelection(true)` and walks it backwards inside `InUpdate`, calling `DeleteNode` on each entry. A free handler that deletes a later entry leaves a dangling pointer in the array. Because `DeleteNode` returns early for a null node, clearing the deleted entries is enough: the loop then skips them.

I want one watch that covers a whole list. The simplest form would scan the array in `ForgetNode`, but `ForgetNode` probably runs once per freed node, so a big selection becomes quadratic. Instead, the list watch builds a side table of (node, index) pairs sorted by address. `ForgetNode` then finds the entry with `std::lower_bound` and nulls `(*w.Nodes)[index]`. Single-slot watches keep their current behaviour, marked by a null `Nodes`. The list watch registers `nodes.data()` as its `Slot`, so the existing destructor still finds and erases it. That only holds while the array is not resized during the watch, which is true in `DeleteSelectedNodes`. I also move `TNodeWatch` and `TWatchKind` to the protected section so descendants can hold watches too. I note that the sorted lookup finds only the first matching pair, so a node listed twice would have only one entry cleared. The sorted selection probably holds each node once, but that is worth a check.

Sorting is the other hole. While `MergeSortList` runs, the sibling chain is half relinked, so there is no consistent list to unlink a node from, and moving walk places through it makes no sense either. Patching the merge to cope is not realistic, so I refuse. `DeleteNode` and `DeleteChildren` call a check at entry, before `MoveWatchedPlaces`. If `sorting_` is set, it calls `ShowError("Cannot delete nodes while sorting.", 2009)`, which throws. `SortChildren` sets `sorting_` with `std::exchange` so nested sorts restore the outer value. It records the old child order, and on any exception it restores the `NextSibling` chain, relinks the children and rethrows. The shared relinking moves into a static helper.

Tests should cover three cases. First, a free handler that deletes another selected node during `DeleteSelectedNodes`: this must not touch freed memory, and both nodes must end up gone. Second, a comparison handler that calls `DeleteNode` or `DeleteChildren`: this must raise error 2009 and leave the children in their original order with correct links and indices. Third, ordinary single-node watches and walk places must behave as before.